Opening a damaged file must never take the program down. Some broken .xls files make the Excel import use memory without limit or end the process. A .vts file holding a number too large for any integer is also not rejected cleanly. Each of these should give error 321 with a plain message that names the file, and leave the open book as it was. Separately, saving onto a full disk reports "Unknown error". It should give the system's own reason. People lose work when a bad file or a full disk kills the session without a useful explanation.

The workbook file tests today cover one damaged .xls case: a file with the eight-byte signature followed by zeros. Its checks are that the error is 321, that the description contains "Excel", and that the book still reads "kept". That check is too loose to prove the message is the intended one. It also never meets the kinds of damage that hurt in practice: size fields that ask the spreadsheet library for huge allocations, and records that make it read beyond what it has. I want those as fixed sample files in the damaged test data, plus a randomised sweep so I am not only protecting the samples I happen to have. The import fixes themselves live elsewhere. This file has to pin the behaviour down.

I turn the damaged-xls test into a data-driven one. It takes the existing generated signature-only file and the two sample files. For each, I require error 321 and a description that contains "not a readable Excel workbook" and the path itself. The already-filled book must still read "kept" at cell 1,1. I add the huge-number .vts sample to the existing bad-.vts table. Its expected text is "selected sheet out of range", so an oversized number must not wrap into a valid sheet index.

For the sweep I load the good values.xls and damage it 120 times with a fixed seed, 5172, so any failure can be reproduced. The rounds cycle through four kinds of damage: truncation, a few flipped bits, three bytes set to 0x7f to inflate a size or count, and a run of random bytes. The first eight bytes are always left alone, so the file still looks like Excel and reaches the real parser instead of failing the signature check. I need to mind the bounds. Truncation keeps at least eight bytes. The inflated field starts at least four bytes before the end, so its last byte stays inside. The random run starts at least 64 bytes before the end and is under 64 long. Each round may either produce a book or throw RuntimeError 321. Anything else, a different error number, another exception, or a crash, fails the test. I log how many rounds were read and how many refused.

The full-disk case is harder, because a test cannot fill the real disk. A shared helper in support/private_mount.h is meant to mount a small full folder in a private mount namespace and run this test binary as a child. The station test uses the same helper for its read-only-folder case. Where no such namespace is available, the test skips rather than fails. The child writes a book holding 200,000 characters into the folder, enough to overrun the space, and prints "started" and then either "written" or the error number and description. The parent requires output starting with "75 " and containing "No space left on device".

That child mode means QTEST_MAIN has to go. It gives me no way to branch on my own arguments before QTest takes over. I write main by hand instead. It creates a QApplication, dispatches on exactly two arguments when the first is --write-into-full-folder, and otherwise runs qExec with QTEST_SET_MAIN_SOURCE_PATH so file locations in failures stay right. The child prints with plain fputs to stdout. The parent reads the child's output, so nothing should go to the test log.

To confirm: the new damaged sample files exist under TEST_DATA_DIR. The helper's return type carries the output and exit code I use. Probably the production write path still needs to keep the system error text instead of a generic one, so this test will fail until that is done.